Rendering the selected tracks to a new audio track uses the same play position as live playback, and nothing stops the two from overlapping. A render can begin while the song is playing, and the transport can start, jump or move to a mark in the middle of a render, which corrupts both. During a render the synthesizers also read the song's tempo, meter and key maps while the window thread may be rebuilding them. I want a render to refuse to start while the song plays or another render runs. I want playback and the transport to stay put while a render runs, and each rendered buffer to see consistent maps.

Today RenderSelectedTracks saves playStartTick and loop, switches the tract into render mode and calls AskPlayback and RenderBuffer in a loop without taking the song lock. OnStartPlayback, moveToMark and JumpSongPtr each take syncObject, but none of them knows a render is underway, so a start or jump from another thread moves currentTick under the render. I am adding a rendering flag, set and cleared under the song lock. RenderSelectedTracks claims it (returning null if it is already set or IsPlayed()), calls a protected renderSelected that does the actual work, and clears the flag afterwards. The transport entry points return early while the flag is set. The render still has to start playback itself through SetRenderMode(1), and that probably reaches OnStartPlayback, so a second flag, startingRender, lets that one start through while it is held under the lock.

Each render pass takes the song lock around AskPlayback and RenderBuffer, the same way the render thread does. The file write happens after the lock is released, so disk I/O never blocks the window thread. I also want a documented lock order: the song lock first, then the tract's and a wave's, never the reverse.

The audio track now needs the loop range to keep the loop start read ahead, so I am pulling the selection-or-whole-song computation out of AskPlayback into GetLoopRange, which returns whether playback loops. A test should check that a synthesizer reading the maps during rendering always runs on the thread that owns the song lock. It should also check that a render is refused while the song is playing.